A configuration file's line-end style can be seen, but not changed. The editor keeps whatever line ends a file arrived with, so anyone who wants a file saved with Windows (CR LF) or Unix (LF) breaks has to convert it in another tool. I want a Line Ends choice in the File menu. It should mark the style the open document uses, show no mark when the breaks are mixed, and convert the whole document when the user picks a style. The choice should be unavailable while no document is open.

Today `MainWindow` only reports the file format. `showFileFormat` connects the document's `formatChanged` and `viewChanged` signals to a status display, and nothing in the menus acts on line ends. The File menu goes straight from Save, Save As and Compare with Saved to the separator before Print. Because the user has no command to change `format().lineEnds`, a file keeps the breaks it was loaded with.

I'll add a "&Line Ends" submenu under Compare with Saved. It holds two checkable items, "&Windows (CR LF)" and "&Unix (LF)", and I pass them to `exclusiveChoices`. A radio-style pair suits a setting that has exactly two target values, and it is the pattern the file already uses. The marks need care. A document whose breaks are mixed should show neither item checked, so the grouping must allow an empty state. That is probably what `exclusiveChoices` gives, but I should check. A file with no line breaks at all (`LineEnds::None`) shows the CR LF mark, because CR LF is what the file would most likely get when a break is first written. Anything else, including mixed, leaves both unchecked.

I'll put the wiring in its own `wireLineEnds`, called from `wire()`, rather than inside `showFileFormat`. It has to listen to `formatChanged`, which covers a conversion or a reload with a different format. It also has to listen to `openChanged`, so the marks refresh when a document opens or closes. The trigger handler calls the document's `convertLineEnds` with the chosen style and then re-applies the marks itself. That last step matters because Qt toggles a checkable action before it emits `triggered`. Picking the item that is already checked would clear its mark, and since the conversion changes nothing, no `formatChanged` would arrive to restore it. I also call `showMarks` once at the end of wiring so the first state is correct before any signal fires. I need to confirm that `convertLineEnds` exists on the document with this meaning and emits `formatChanged` when it really changes something.

Several other places need changes. The submenu's action goes into the group of controls that `createComponents` enables only while a document is open, next to Save, Save As and Compare. The submenu also joins the list in `dressControls` that takes its accessible name from its title with the mnemonic removed. The header gains the `QMenu*` and two `QAction*` members, plus the `wireLineEnds` declaration.

Edge cases. A conversion should mark the document modified only when the bytes actually change; I need to check that in `convertLineEnds`. Conversion has to behave the same whether the list view or the text view is showing. The marks must follow a document that is closed and then replaced by one in a different style, which is why I listen to `openChanged` as well as `formatChanged`.

For tests, the important invariant is that opening a file and saving it without edits, from either view and after switching views, writes the same bytes back. The one exception is that a break is added after a last line that had none, and it takes the commonest break style in the file. The fuzz target can assert that through `bytesToWrite`, which means giving it a `QCoreApplication` in initialisation. Separately, a test should confirm that choosing each style rewrites every break, that the mixed state shows no mark, and that re-choosing the checked style leaves it checked.